Result quantities in the scale and presentation code are passed around as bare ints (0..7, with NoScale meaning none). Each function has to re-validate them, and a stray number can slip through.

Two things are wanted. First, the quantity should be a proper typed value throughout presentation, labels, bands and colouring. Second, callers that colour a sheet's nodes should have one place that colours them exactly as the current presentation shows them. Today callers must choose between plain colouring and comparison differences themselves, so the nodes can drift from the colour bar and labels.

Right now PresentationSource and Presentation hold the quantity as an int defaulting to NoScale. MakePresentation runs it through KnownQuantity, and ColourNodes does the same again before comparing against NoScale. ScaleValueText, ScaleLabelTexts, ScaleBarBands and the difference helpers all take int too. That scattered clamping is the symptom: nothing stops an out-of-range value except repeated KnownQuantity calls. I'll switch all of them to ResultQuantity, with ResultQuantity::None replacing NoScale. The ScaleLabels header then needs Quantity.h, and the KnownQuantity calls in MakePresentation and ColourNodes can go because the type already guarantees a known value. Any code that still converts from an int, such as persisted settings or UI indices, probably needs to convert once at its boundary, and I'll have to check where that happens.

Colouring is the second gap. A Presentation already records its comparison and the setting it was made with, so the natural entry point takes a sheet, a Presentation and a NodeColouring. It calls comparison->ColourDifferences when there is a comparison and ColourNodes otherwise, always with shown.setting rather than the resolved limits, since ColourNodes works from the setting. I'm declaring it in the presentation header and including SheetColouring.h for NodeColouring. I prefer this to having each caller branch, because keeping node colours consistent with the bar is the whole point.

Tests should check three things. A None presentation must clear the colouring's values and indices. Without a comparison, the result must equal what ColourNodes gives. With a comparison, the path must go through the differences.